A progressive JPEG, or a baseline one that sends its components in separate scans, passes the picture checks on its pixel size alone. The decoder cannot finish any block until the last scan arrives, so it keeps every block's coefficients for the whole frame in memory alongside the decoded pixels. A skin can therefore carry a JPEG that stays within the pixel bound but makes the decoder hold far more than that bound allows. The JPEG walk should report the memory such a picture really takes while decoding, so that the existing budget check counts it.

Today WalkJpeg walks segments up to EOI. It takes the size from the frame header through StoreSize and counts scans. It records nothing about memory beyond that size. MeasurePicture, elsewhere, now fills heldPixels with width times height when a walker leaves it at zero. PictureMayBeDecoded rejects a picture whose heldPixels exceeds kMaxPicturePixels. So the JPEG walker is the place to add what the decoder keeps on top of its pixels.

The cause is that a JPEG decoder can only emit a block once it has all of that block's data. In a progressive frame (SOF2, SOF6, SOF10 or SOF14, which I can test as marker & 0xF3 == 0xC2) it has to buffer coefficients for the whole picture. The same holds when a sequential frame spreads its components over more than one scan. I'll count 64 coefficients of 2 bytes per block, for every block of every component. Blocks are counted in whole MCUs of the largest sampling factor, because that padding is what a decoder actually allocates. Per component that gives unitsAcross·H times unitsDown·V blocks. I'll convert bytes to 4-byte pixels, rounding up, and add them to width times height at EOI, which is when the scan count is final. An alternative would be a separate byte budget for coefficients. Folding them into heldPixels reuses the single bound the gate already enforces and keeps the rejection message meaningful.

For edge cases: the frame header's component loop reads data[7 + 3i], so I need the length check to cover 8 + 3·components bytes, not just 8. Otherwise a short header with a large component count would be read past its end. A sampling factor of zero in a nibble would leave max unchanged and make that component contribute zero blocks. That is harmless for counting, and rejecting odd samplings remains the decoder's business. The arithmetic runs in uint64_t: dimensions are 16-bit and components at most 255, so the product cannot overflow. Single-scan baseline JPEGs keep heldPixels equal to their pixel count, so nothing changes for the common case. I set heldPixels myself rather than leave it at zero, so MeasurePicture's fallback does not overwrite the sum.

Nothing else in this file needs to change beyond pulling in <algorithm> for std::max. I should still look at whether other callers of PictureFacts assume heldPixels equals the size.

A test should feed a tiny progressive JPEG through the gate and pin its counted pixels. For an 8 by 8 single-component picture that is one block, 128 coefficient bytes, so 64 + 128/4 pixels. It should also check that GDI+ opening such a synthetic file is not assumed. A baseline single-scan JPEG should still count exactly its pixels.